The install and repair workers are hard to drive from a test because they report through a process-wide shared state and a window message queue. A test has to seed global fields under a lock, give its thread a queue, and drain `kMsgFinished` messages to learn the outcome. I want each run to be described by its own job, and to report through something the caller passes in, so that tests stay isolated and the UI is no longer tied to one global.

Today this test's `work` helper takes the `InstallState` singleton, locks it, and sets `mainWindow` to null, `installDir`, and `repairMode`. It then calls `runInstallWorker(url)`, counts `kMsgFinished` in the thread's queue with `PeekMessageW`, and reads `finalError` back under the lock. The cause of the awkwardness is that the worker's inputs and outputs both live in shared mutable state. Resetting those fields between tests is the caller's job, and the message contract can only be checked by draining a Win32 queue. I am moving to a per-run job value and a sink argument, because a mock window or a helper that resets the global would keep the coupling.

Here the helper builds a `Job` with `JobKind::kRepair` or `kInstall`, the install dir and the manifest URL. It runs the worker against a `testsupport::RecordingSink`, checks `finishedOnceLast()`, and returns `outcome.error`. The other worker and removal tests need the same treatment, and the UI's job code has to construct jobs and pass a sink. Tests should still pin down that finish is reported exactly once and last, and that an empty error means success.